The project-file types and helpers (lock, file identity, item list, outline, record reading) sit directly in the top-level sheaf namespace. That namespace is crowded and it is unclear which names belong to the project-file layer. They should live in their own project namespace, with the utility and help-maker windows still building and behaving exactly as before.

Today UtilityWindow declares ProjectLock, FileIdentity and ItemList unqualified, and its tool handlers btnSerialDoClick, btnDelDoClick and btnTag2DoClick each build a ProjectLock and pass it to mayChange. btnTag2DoClick also refreshes m_identity through FileIdentity::current when the tagged project is the one this window read. Once these types move into sheaf::project, every such use stops compiling. I also have to change the forward declaration of ProjectLock in the header to sheaf::project, along with the mayChange signature and the m_items and m_identity members. HelpMakerWindow needs the same treatment for its lock, identity, items, outline and the reading helpers.

I could add using-declarations or a using-namespace in these files instead, but that would hide the boundary this move is meant to make visible. So I qualify each name explicitly as project::. The lock, reload and tagging logic stays the same and only the spellings change. Other callers probably need the same update. The check is that everything builds and the existing tool runs behave as before, especially the lock prompt and the stale-file check.